The service group shows several fixed, untranslated texts. The "Not available!" hint on the speech phrase labels and the "Aktiv" caption of the test-loop button stay the same whatever language is chosen. When the unit ends the connection, the test-loop button gives no sign that the loop is over. These texts should come from the language file, keeping the current wording as the fallback. The button should also show its start caption from the language file. When the connection ends, it should be disabled and show an "ended" text. Users working in other languages should see consistent wording.

Today `CServiceGroup::phraseAnswer` builds the hint from a file-local constant, `kNotAvailableHint`, whose text is "Not available!". It puts this hint on `LabelPhrase` or `LabelPhraseLumo` when the unit refuses the phrase read. `restorePhraseControls` then clears a tooltip only if it still equals that same constant. `testLoopEndAnswer` writes the literal "Aktiv" onto `ButtonTestLoop` after the last loop step succeeds. None of this goes through `f.programText`, which other texts already use, so a language file cannot change these captions.

I will look the hint up with `programText("txtNotAvailable", "Not available!")` and the active caption with `programText("txtTestLoopActive", "Aktiv")`. The current strings become the fallbacks, so behaviour without a matching entry stays the same. The hint text is no longer a constant, so `restorePhraseControls` can no longer compare against a literal. I could look the text up again at restore time, but that would fail to clear the tooltip if the language changed between the refusal and the restore. Instead I will remember the exact hint that was set in a member, `m_notAvailableHint`, at the moment of refusal, and compare the tooltip against that. A tooltip the user or another path set stays untouched.

The button's start caption and the "ended" state need their own keys, `txtTestLoopStart` and `txtTestLoopEnded`. The ended state belongs to whatever code handles the unit closing the connection. That path probably disables `ButtonTestLoop` and sets its text from the language file, but I still need to look at where the connection end is handled to put it in the right place. The caption the button shows after the loop is stopped is still expected to read "Test starten" in this test, and I leave that expectation as it is. The test language writer needs entries for all the new keys, including `txtNoFeatures` and `txtFeatureUnknown`, which other groups will use. Each entry gets a distinct one-word value so a test can tell a looked-up text from a fallback.

The tests should pin the looked-up texts. In the full view and in the Lumo view, the refused phrase read should leave the label tooltip at "NotAvailable". Before the loop is clicked, the button should read "LoopStart", and after the three loop steps it should read "LoopActive". Finally, after the unit answers "r6" and a tick runs, the button should be disabled and read "LoopEnded". That proves the end of the connection reaches the button.